The reader tests check message boxes through their recorded Shift-JIS `text` and `caption` strings. Those strings record what core formatted, not what actually reached the message-box port. The port now takes typed core text instead of raw byte strings, and the recorder keeps both views. So the damaged-data, inconsistent-volume and damaged-folder cases in the reader tests should assert on the text and caption as they crossed the port. If core text is converted or mislabelled on its way to the UI, these tests must catch it. They should keep expecting the same messages and captions as before.

Today the reader tests compare `m_ports.messageBox.shown[i].text` and `.caption` against `msg::DamagedData()`, `msg::Inconsistent2()`, `msg::DamagedDataCaption()` and `msg::InternalErrorCaption()`. Those fields are plain `std::string` holding Shift-JIS. The `ShownMessage` struct now describes `text` as "as core formats it". Alongside them it carries `shownText` and `shownCaption`, typed as `text::CoreText`, holding what actually went through `IMessageBoxPort::Show`. `Show` itself now takes `const text::CoreText&` for both text and caption.

The catalogue functions such as `msg::WritingData()` probably now return `CoreText`: the builder tests call `.Sjis()` on them when comparing with plain strings. So comparing a `CoreText` against the `std::string` field is the wrong level. The seam fields match the catalogue type directly, so I don't need to add `.Sjis()` in these tests.

I could keep `text`/`caption` and add `.Sjis()` to each expected value, as the builder progress-caption checks do. For message boxes, though, the point of the new fields is to pin what the port received, and that is the stronger guarantee. There are four assertion sites: the missing-data-file case, the OpenFails branch in `DamagedVolumesFailCleanly`, the caption-only check at the end of that test, and the folder-of-a-damaged-volume check. Each one switches to `shownText`/`shownCaption`.

The surrounding checks stay as they are: the `shown.size()` assertions, the `fs::exists` check, and the `ReadEntry` checks. The tests must still pin exactly one box per failure, with the same message and caption as before. Other suites (builder, base-pose loading) are moving the same way, and any remaining uses of the raw fields elsewhere still need a look.